Every list reply builds its ETag from a crc32 and an adler32 of the reply head plus the rendered lines. The lines' part of the crc combination is redone on every request, although it depends only on the length of the lines, which is fixed once a list is rendered. The tag is also formatted with a C printf call into a fixed buffer. List replies are served often, so the per-request cost of the tag should be as small as possible. The ETag value and its textual format must stay exactly as they are today.

Today renderList stores the crc32 and adler32 of the rendered lines. fillListReply then computes the crc of the per-request head and joins it with list.crc using crc32_combine and the length of the lines. It does the same for adler with adler32_combine. Finally it writes "W/\"%08x%08x-%zx\"" with std::snprintf into a 64-byte buffer. The expensive step is crc32_combine. Inside zlib it builds the operator that shifts a crc past linesSize zero bytes, and only then applies it. That operator depends only on the length, and the length never changes for a given RenderedList.

zlib splits this into two calls, crc32_combine_gen and crc32_combine_op. I mean to call crc32_combine_gen once in renderList, next to the existing crc and adler. The result goes into a new field on RenderedList, typed unsigned long to match zlib's uLong. Each request then only calls crc32_combine_op. This needs a zlib new enough to have these functions, which the build still needs a check for. adler32_combine is already cheap arithmetic, so it stays as it is.

I also want to replace the snprintf with a small hex appender that writes straight into a std::string. That removes the cstdio include and the fixed buffer. The output must match exactly. crc and adler have to be eight lowercase digits, zero-padded. The size has to use the minimal number of digits, like %zx, so a digit count of zero means "as many as needed". A value of 0 must still give one "0". The appender counts the extra nibbles beyond the first and then always adds one digit, which covers that case. Character order is most significant nibble first, shifting down by 4 each step.

The tests should pin the format. The tag for a known head and known lines must equal the string snprintf would have produced. It must also equal the crc32 and adler32 of the concatenated bytes, computed directly. Two cases need coverage: a size large enough to need several digits, and empty lines, where the size is 0 and the tag ends in "-0".